DependencyWalk::visit carries an "optional" flag for auxiliary libraries that it never acts on; it is silenced with a void cast. This misleads readers into thinking auxiliary requests are treated differently. Simplify it so the code and its comments plainly say all requested names behave alike when missing.

Right now visit builds a small array of pairs pairing each request list (needed, filters, auxiliary) with a bool, true only for auxiliary. It then discards that bool with a void cast and a comment saying a missing library maps nothing either way. Every name goes to resolve identically, and the loop stops once result_.refusal is set. The flag is dead weight that suggests a distinction the walk does not make. I want to iterate over the three vectors directly. I will keep the same order and the same early return on refusal, and move the "missing auxiliary maps nothing" point into a comment above the function. I'm not adding a branch that honours the flag, because behaviour should stay exactly as it is.

While here, the searchPath comment mentions `name`, but searchPath takes no name parameter. I'll drop that mention. Nothing else should need to change. Existing tests should still pass. One worth having pins that a missing auxiliary library and a missing needed library produce the same outcome. It should also pin that the processing order stays needed, then filters, then auxiliary.